The Options dialog's table of company and contact text boxes packs two entries per source line and aligns them into columns by hand. The same thing happens elsewhere: the W-2 option lists in the benchmark and tests, some SQL calls, and aligned trailing comments. This disagrees with how the formatter lays out code. Every formatting pass or edit then churns these lines. The source should match the formatter's layout with one entry per line, and nothing should change in behaviour.

In TfrmOptions, the `boxes` array of `Box` entries (object name, label text, pointer into `e`) is written two per line and padded with spaces so the second column lines up. The loop after it walks the entries in order and creates a QLineEdit from each value. What the dialog shows therefore depends only on the order and content of the entries, not on line breaks. The hand alignment fights the formatter, which will not keep a padded two-column layout for a braced initializer with a trailing comma. The fix is to put each initializer on its own line, in the same order and with the same strings and pointers. That includes the empty label for txtAdd2, which has to stay.

I could instead fence the table with formatter-off markers to keep the columns, but that leaves an exception to maintain. Running the formatter over the whole tree is better. It also breaks the benchmark's and tests' W-2 pair lists into one pair per line, rewraps the execSql calls, joins Timer::seconds onto one line, and re-spaces the trailing comments in the Efw2 arg structs. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.